The shared listAndFetchAll helper in the transfer test fixture checks inet_->EventList() against kCompleted after the listing and again after every fetch. I want it to check only what matters, which is that the listed names match the expected set and that each fetched file's bytes match the remote copy. The server's response info should still appear in any failure message.

Today the helper in TransferSession collects the listed names and compares them with the expected set. It then asserts that inet_->EventList() matches kCompleted. For each non-folder name it calls get, asserts kCompleted again, and compares the local file's contents with the file under "my top". The event-list assertions pin the exact sequence of events. That is an internal detail, while the outcome is fully covered by the name and content comparisons.

I'll drop both kCompleted assertions and move the << inet_->ResponseInfo() diagnostics onto the name-set and file-content assertions, so a failure still reports what the server said. Keeping ASSERT rather than EXPECT stops the loop at the first mismatch. The per-file message loses the explicit name prefix. The paths in the failed comparison probably identify the file well enough. Other suites in the project are being trimmed at the same time. I still need to check whether kCompleted has any users left, or whether its definition can go too.